The toolkit's message layer knows keys, the mouse and window events, but nothing about gamepads. Connecting a pad, pressing its buttons or moving its sticks and triggers never reaches the event chain, so games cannot be played with a controller. Pad messages should flow through the same translation and pumping path as other input and arrive as events.

Right now MessageKind covers keys, mouse motion, buttons, the wheel, MouseLeave, Destroy and Other. PlatformMessage carries fields for those: window, key modifiers, client size and so on. PumpMessage rebuilds the modifier mask, looks the message's window up among the registered procedures, and drops anything whose window has no procedure. A pad has no window, so a pad message sent through that path would simply be dropped. I'm adding five kinds: added, removed, button down, button up and axis. The message also gets three plain ints: the slot, the control (a PadButton or a PadAxis value), and the axis position in -32768..32767. In PumpMessage, pad kinds go straight to TranslateMessage and are counted as taken, before any window lookup.

TranslateMessage maps each pad kind to its event ID. The slot goes in data, the control in x, the axis position in y, which matches what the polled-pad header documents. The header comment should say that pad messages bypass the window procedures. A test should check three things. First, a pad message with no registered window procedure still emits its event. Second, the event fields carry the slot, control and value. Third, pad messages leave the modifier mask alone.